The source layout is inconsistent across the game code. Some lines run well past the width used elsewhere, and trivial one-statement functions and switch cases take several lines each. I want one uniform style everywhere, with no change to behaviour, so that files are easier to read and diffs stay small.

In this file, `StripTableSymbol`, `ReelStep` and `StripIndex` each spread a single return statement over three lines. Other files wrap long calls and signatures at a wider column than I want, for example `DrawReel`, `AddParticle` and the `DrawSprite` calls. `FeatureName` also puts each case label and its return on separate lines. Nothing here is a bug; the problem is only that the layout drifts between files. I'll put short single-statement function bodies and short case bodies on one line, and wrap everything at a narrower limit.

`FirstStopIndex` has two statements and a comment about truncation, so it stays multi-line and its comment stays as it is. I'll do this as a pure reformat across all affected files together, not piecemeal, so that no file is left in a mixed style. I'll touch no expressions, operands or argument order. In particular, the random draws in `AddAmbientSparkle` keep their sequence, since that comment says the order matters. The existing tests should pass unchanged, and reel symbol lookups and particle output should stay identical.